The grid control's private class keeps all of its state in one flat set of loose members. The current cell position, the hold flags, edit state, painter state, settings and input state all sit side by side. This makes it hard to see which fields belong together, hard to reset or reason about a group, and easy to touch the wrong field. Regroup this state into coherent parts, such as the current-cell position, editing, painting, settings and input. Behaviour must stay exactly the same, including navigation to the next or previous navigable row and column.

Today RuzuZiriPrivate keeps the current cell as bare m_Row and m_Col members. The navigation helpers read them directly. NextNavigableRow starts at m_Row + Step unless already at the last row, and PrevNavigableRow starts at max(m_Row - Step, 0) unless already at row 0. NextNavigableCol starts at m_Col + 1 unless FromStart is set or m_Col is at or past the last column, and PrevNavigableCol starts at m_Col - 1 unless FromEnd is set or m_Col is at or below 0. The fields that travel with the position, the hold flags and the move counter, are likewise loose members, next to edit, painter and settings fields.

I am moving the current-cell fields into an m_Current group that holds m_Row, m_Col, m_RowHold, m_ColHold and m_CellMoves. Edit fields go under m_Edit, paint fields under m_Painter, and font, colours and edit-move under m_Settings. Mouse shift goes into m_Input. I prefer named sub-structures over prefixes or accessor methods. The compiler then forces every use to be rewritten, and no stale reference to a removed member can survive.

In this file the change is mechanical. Every m_Row becomes m_Current.m_Row and every m_Col becomes m_Current.m_Col. The comparisons and bounds stay untouched, so the wrap-around column loops and the stride handling keep their meaning. Every other file that touches these members has to follow: FixRef, SetCurrentCell, ShownSelection, the edit code, Col(), ColLocked and key handling. The initial values in the new groups must match the old member defaults; that still needs a look. Tests should pin down unchanged navigation at the first and last row, column wrap-around, and FromStart/FromEnd.